Building the service listing is slower than it should be on large transponder lists. Every added service upper-cases and hashes its provider, copies the provider text on the way back, interns the element name "service" again, and builds a new string for the encryption field. On big downloads this per-service cost adds up. I want adding a service to avoid this repeated work while the output stays exactly the same: the same element names and attributes, providers kept in the spelling first met, countries filled in as before, and encryption text normalised as before.

Each call to AddService now does several allocating steps. It builds a new element through AppendElement with the text "service", which converts and interns the name every time. It calls RegisterProvider, which always builds an upper-cased key, looks it up in ProviderByKey, and returns a Text by value, and that copy is then assigned back into provider. It also calls NormaliseEncryption, which returns a fresh Text for the crypt attribute. None of this is wrong, but it runs once per service, and most of the work repeats.

For providers the main point is that the services of one transponder mostly share a provider. So I keep the last provider text and its table index in ListingState. If the incoming text matches it exactly, I reuse the index and skip UpperCase and the hash lookup. Otherwise I take the old path and then update the cache. The match is case-sensitive on purpose. A spelling that differs only in case simply misses the cache, goes through the map, and still lands on the same record. I guard the fast path with a non-empty ProviderTable so that an index cannot point into an empty table. I also reset the cache in ClearCollections, next to ProviderByKey. Whether ProviderTable is cleared at the same point still needs a look. The country rule moves to one place after the lookup: a new record starts with an empty country, which the same "fill if empty" step then sets. The result matches the old behaviour, where the country was stored at creation.

RegisterProvider now returns a const reference to the stored name instead of a copy. That reference points into a vector, so it is valid only until the next push_back. The caller passes it straight to SetAttribute and keeps nothing, so that is fine, but nobody should hold on to it. The call site becomes a conditional that passes the empty provider through unchanged, so an empty provider is still written and never registered.

For the element name I add "service" to ServiceAttributeKeys and intern it in ServiceKeysOf along with the attribute keys. That function only needs some node of the document, so I rename its parameter to say so. The xml layer gets an AppendElement overload that takes a NameKey. It uses the interned pointer directly when the key belongs to the parent's document and interns again otherwise. The keys are cached in Listing across documents, so that fallback matters. I keep the Text overload and share the "does the parent take an element" check between the two, with the rule that a document holds only one root.

For encryption I split NormaliseEncryption into a version that writes into a caller's buffer. AddService uses a new FieldScratch in ListingState, so the buffer's capacity is used again. The value-returning function stays as a thin wrapper for other callers. The small tweak in WriteWorkLine, pushing the CR and LF bytes one at a time, fits the same clean-up.

Tests should check the following. The emitted element is still named "service". A provider sequence A, B, A, with A also in another letter case, gives one record per key and keeps the first-met spelling. A country missing on first sight is filled in by a later service. An empty provider stays empty and is not registered. After ClearCollections, a provider equal to the cached text is registered afresh, not taken from a stale index. The crypt attribute equals what NormaliseEncryption returns for the same input.